The music in a capture drifts away from the show. Both the video's audio track and the WAV file are libopenmpt's render at 44,100 Hz, and at that rate a module tick is not a whole number of samples. Over the show the music therefore slips against the module's real time, which is the time the visuals follow. The tests do not catch this because they compare the capture with that same 44,100 Hz render.

What is wanted:
- The music in both the video and the WAV stays within about a millisecond of the module's exact time for the whole show.
- The output is still 44,100 Hz.
- Every run gives the same samples.

Separately, the default capture should be 640x480 at 60 fps, and every scene should be sharp.

Today the capture tests treat libopenmpt's 44,100 Hz render as the truth. The audio test cross-correlates the video's track with that render at 0.5, 30 and 90 s. The WAV test demands that the file equal a 16-bit, undithered render read in blocks of 1024 frames, with silence after it. Both tests pass even if that render is itself off the module's clock, and I think it is. With the tempo behind the scene unit (64 rows × 6 × 2.5/116 s), a tick at 44,100 Hz is about 950.43 samples. At 44,080 Hz it is exactly 950. If libopenmpt lays ticks out in whole samples, as the drift suggests, each tick loses a fraction of a sample. That adds up to tens of milliseconds by the end, while the visuals run on exact module time.

The way out is to render where ticks are whole and convert afterwards. The music source has libopenmpt render at 44,080 Hz and passes the result through swresample to 44,100 Hz.

I considered writing the files at 44,080 Hz directly, but I keep 44,100. The container, the WAV header and players all expect a standard rate, and the new test checks that the video's sample rate is still 44,100. Dither in the resampler has to be off so two runs give identical bytes, just as libopenmpt's own dither is already set to 0.

The end of the module needs care. When libopenmpt returns no frames, the resampler must be drained of the samples it still holds. Only after that does the source report its end and fill with silence up to the show's length. A module that fails to load must still yield a silent track of the show's length.

The test is rewritten around the exact time. The reference becomes libopenmpt's render at 44,080 Hz, mixed to mono once. I decode each capture at 44,080 Hz as well, so lags are counted in the same samples. That means the decode helper needs the sample rate as an argument, and the missing-module test asks for 44,100 explicitly. I measure the peak lag over half-second windows at 10, 50 and 95 s, searching ±50 ms. The late window matters most, because drift grows with time. Every lag must be within 44 samples, about a millisecond, for both the video and the WAV.

The correlation loop now works on mono vectors and stops when a lag would read past the end of the capture. The 95 s window sits near the end, and I require the reference to be longer than 96 s. The WAV test no longer compares against a reference render. Instead it checks:
- the sample count for the show's frames,
- every byte of the 44-byte header, spelled out for 16-bit stereo PCM at 44,100 Hz,
- that a second run produces an identical file.

With that, the old 16-bit render helper and the little-endian reader go away.

The heavy test follows the new default of 640x480. Beyond size, frame rate and length, it takes the frame in the middle of each of the 14 scenes. It compares each one with the headless render, scaled the same way and converted to BT.709 4:2:0, using ffmpeg's psnr filter. The average must be at least 40 dB, and exactly as many frames must be compared as were chosen. The headless frames come through a named pipe rather than a file because the whole show is 1.8 GB. Finally, the lossy-video comment now notes that its 37/41 dB figures were measured at crf 20.